The sample-run test file defines its own private no-op ReportUi subclass, which suppresses preview, print dialogs, progress and designer. Other test or fuzz code probably needs the same silent UI. I want one shared definition that every harness can include, so the stubs cannot drift apart.

Today this test file declares a QuietUi class in its anonymous namespace. It overrides showPreview and designReport to do nothing, printDialog to return false, and startProgress to return nullptr, so preparing samples never opens a window or waits for input. Because the class is file-local, any other harness that needs the same behaviour has to copy it. Copies drift as soon as ReportUi gains or changes a virtual.

I'll move the class into a shared QuietUi.h header and include it here. I'm keeping the class name and behaviour, so the existing uses in this file should compile unchanged. I still need to check whether the new header puts QuietUi inside tlp::report::test or somewhere else the file reaches through its using directives. If it stays in an anonymous namespace in the header, each including file gets its own copy, which is harmless. No new test is needed. The existing sample tests passing without any UI appearing is the check.